Redacting a page copies the page's whole content stream into a new string before it is processed, even when no earlier rewrite of that page exists. On pages with large content streams this costs memory and time for nothing. The plain content should be read in place, with identical redaction output.

Right now `Quorvex_RedactPage` always builds `source` as an owned `std::string`. If the page's content form already has an entry in `form_streams` (and `pass.content_form > 0`), it copies that earlier rewrite. Otherwise it copies `content.bytes`. The first copy is needed: the comment says forms entered during the run may replace entries of the map, so reading the map entry directly could leave a dangling reference. The second copy has no such reason, because `content.bytes` is not touched by the run. So I make `source` a `std::string_view` over `content.bytes`. I copy only in the earlier-rewrite case, into a local `earlier_rewrite` declared outside the `if` so it outlives that block. An empty `content.bytes` gives a zero-length view, which is fine.

Everything that consumes `source` afterward still needs checking to confirm it accepts a `string_view` and does not rely on null termination or on calling `std::string` members. I also need to confirm that `content` stays alive and unchanged for the rest of the function. Tests should pin two cases. First, a page with no prior rewrite should redact to the same bytes as before. Second, a page whose content form was already rewritten should still start from that rewrite, even when nested forms replace map entries mid-run.